Saved captures can't be acted on from the app, and past captures can't be managed. Users want to pin a saved capture, open it for annotation or as a background, reveal it in the file manager, open it with the default app, save it elsewhere, and delete it. They also want to close all pins and to list, delete, clear, prune and size up their capture history, all as commands the page can call.

The command header currently declares capture, OCR and color-picking commands like cmd_complete_ocr_capture, cmd_get_ocr_image and cmd_pick_color, each taking App& and a CommandCall and returning CommandOutput. There is nothing for acting on a capture file once it exists, and nothing for the history. I am adding two groups of declarations with the same signature: capture actions (pin, annotate, background, reveal, open, save-as, delete, close-all-pins) and history (list, delete, delete-many, clear, storage, prune). The bodies live in new source files. The file-action commands route every path through ensure_in_captures_dir first and use only the guarded result.

Declaring them is only half the job. Each one probably still has to be registered in the command table under the name the page sends. For open and save-as, extensions are limited to a fixed allowlist of image and video types, so a script or launcher never reaches the default handler. Paths returned to the page get any bytes that are not valid UTF-8 replaced. Tests should check three things: a path outside the captures directory is refused; a disallowed extension fails open_capture; and a non-UTF-8 path comes back with U+FFFD in place of the bad bytes.